This file no longer matches the project's automatic formatting style. The WideCharToMultiByte call in takeArguments has a first line that runs past the column limit, and the errno-to-text table in systemErrorText is laid out differently from what the formatter produces. Bring both back in line with the formatter so format checks pass and future edits show no unrelated churn. Behaviour must stay exactly the same.

This is purely a layout fix. In takeArguments the call to WideCharToMultiByte puts the output buffer and its size expression on one line that is too long, and then wraps only NULL, NULL. I'm rewrapping it so the first line ends at argBytes + used, and the cast size expression goes on the continuation line with the two NULLs, aligned under the opening parenthesis. The arguments and their order stay the same, so the len <= 0 check and the E2BIG path behave as before.

In systemErrorText the texts[] initializer has one {errno, text} pair per line. The formatter packs such brace-initialized arrays into aligned columns, two entries per row, so I'm laying it out that way. I'm tempted to keep one entry per line by adding a trailing comment or turning off formatting for that block, but the project probably wants plain formatter output, so I'll accept the packed layout. I need to keep every errno constant paired with its original message, ENOENT through ETIMEDOUT, in the same order, because the lookup loop over i depends only on the array contents. No test is needed for the behaviour beyond the existing build. The useful check is that running the formatter on the file again changes nothing, and that the error texts returned for these codes stay the same.